The main loop cannot sleep while an engine runs. It has no way to learn when the engine has written something, so it polls on a timer. The handshake and shutdown waits also sleep blindly instead of waking as soon as output arrives. A search is started with several separate writes, and the engine may wake for each one. The engine side should let the loop sleep until output arrives or until a poll is truly due. It should also deliver related commands together.

Today the engine wrapper can only poll. Send writes each line straight to the stream. The handshake waits (WaitUciOk, WaitReady) and the quit grace loop in Stop call SleepMs for fixed short steps, whatever the engine does in between. The stream interface now offers OutputDescriptor and InputWaiting, which default to -1 and false. Some streams will still have no descriptor, so the engine has to report two things to the main loop. The first is a descriptor to watch, or -1. The second is a deadline: soon (PollIntervalMs) while written input still waits for the pipe, or while a running engine cannot be watched, and -1 otherwise. The loop can then fill its wake set from these. The fixed sleeps become waits on the descriptor, bounded by the same step, so the time-outs are still checked as before but output ends a wait at once. Without a descriptor they fall back to SleepMs.

For grouping writes I want a scoped batch guard rather than a multi-line Send. Callers such as StartThinking send conditionally (ucinewgame) and call other helpers that send lines themselves, so the guard has to nest through a depth count. Lines are still logged at Send time. When the last guard ends, the collected text is written only if the engine is still running, and it is cleared either way so nothing leaks into a later engine. Tests should pin down three things: batched lines arrive in one write in order, nested batches flush only at the outermost end, and the deadline is right for each stream state.